Files found by content carving (the ones that show up as FILE… in the list) have no name that tells the user what they are. Many formats, such as an MP3 with a title tag, hold a name inside them. Users recovering a formatted card want to see that name in the file list, in its own column that sits near the file name and can be sorted. That way they can pick out the right song or document without opening each carved file.

The file list model has ten columns, from the name through kState, kPath and kCondition. The condition column is filled in asynchronously by the ConditionJudge: Judged emits dataChanged for just the kCondition cell once a verdict arrives. SetUpFileList moves state to section 1, condition to 2 and path to 3, and it hides created, accessed and path by default. No column shows a name taken from the file's contents. The judge already reads each file to decide its condition, so the cheapest place to get a title from the content is probably the same pass. I plan to add a ContentNameOf accessor on the judge rather than a separate reader. The column then fills in on the same signal, so Judged widens its dataChanged range to run from kCondition through the new kContentName. Retranslate and sorting in ArrangeRows also cover the new column. Folders and a missing judge give an empty string.

The new enum value goes just before kColumnCount, so every array sized by it has to grow. That includes the header titles, which get a new string id, and the width table, which gets one more entry. In the header I place the new column after condition and move path to 4. The column stays visible by default, because a hidden one would hide the very thing the feature is meant to show.

For tests, the header context menu test in DeletedRecoveryFromTheListToSavedFiles gets "Name from content +" as a new, visible entry. In the media recovery flow I select the MP3 leaf in the type tree and find the carved row whose name starts with FILE. I then wait until its content-name cell reads the tag's title, "carving". A timeout is needed because the judge is asynchronous. The test also checks that the column isn't hidden, and it takes a screenshot.